A chart imported from a family file keeps no link back to that file or to the options it was imported with. It therefore cannot be traced to its source or made again the same way. The import should record the family file and the whole request when a path is given, and record nothing when none is. On large trees, writing the box texts one by one is also slow and should get faster.

Today one helper in the chart import does everything for a box. It picks the box kind, builds the text, runs describePerson into a shared buffer, wraps it, and sets the cell, all in one serial pass. A see box without a label names its target only as "column N". Because text and box creation are tangled and share one buffer, the texts cannot be built in parallel. The per-box text rules are also unavailable to code such as chart linking, which probably needs to match box text against a person. I want to split text from construction. Text for a see box, a continuation box or a person box comes first, through a public describeBox for person boxes. A function then builds the texts of a whole plan in parts at once, with each part using its own buffer. The box builder then only chooses Person or ContPerson and takes the finished text. The see box place should come from placeName using the plan's level count, so it matches the generation column. I am exposing the rule for which person a continuation box cuts as well.

importChart gains a familyPath defaulting to empty, so existing callers keep working and an empty path means no link. saveBook changes too: it takes the path and reads columns from options.bookColumns. Its labels must stay sorted by box index, because the text builder consumes them in box order. Tests should check that parallel texts match a serial build, with labels applied to the right boxes. They should check that an empty path leaves the chart unlinked, and that cutPersons gives -1 for non-continuation boxes and picks the box above for a downward continuation.